When the module unloads, every running transfer is aborted at once, including a refresh-token grant. If the service has already spent the old refresh token, dropping that answer loses the new one and the user has to sign in again. Transfers like that should be allowed to finish during shutdown, and only be cut off if they take too long.

Today setTransfersAborted sets one global atomic flag. transfersAborted just reads it, and libcurl's progress callback abortCheck returns 1 whenever it is set. So a refresh grant that is in flight during shutdown dies just as readily as any other request. I want the abort decision to depend on the calling thread. A thread_local marker, set by an RAII object around the request, says "this transfer must finish." transfersAborted then returns true only if the abort flag is set and either the thread is not marked or a second flag is set that aborts the finishing transfers too. abortCheck has to go through transfersAborted instead of reading the atomic directly, so it picks up the thread-local view. Doing this per thread fits because each transfer runs on its own pool thread. Passing a per-request flag down into libcurl would mean threading it through performHttpRequest.

Clearing the abort flag must also clear the finishing flag. Otherwise a later session would start with finishing transfers already doomed. TransferRunner needs an AtExit option that wraps only performHttpRequest in the marker. shutdown then waits half the timeout, calls abortFinishingTransfers, and waits out the rest. A test should check that a marked thread sees no abort until the second call, that an unmarked thread sees it at once, and that resetting clears both flags.